The layer scroll effects (sliding a layer in from outside the picture, or out past its edge) should behave the same on a display that scales its layers as on a plain one. "Outside the picture" should be measured in the picture's own pixels, using the layer's size in those pixels. The layer's position after each frame, and the frame on which the effect finishes, should not depend on the scale mode. Scripts that use these transitions need to look identical whether or not scaling is switched on.

Nothing currently covers scroll-in and scroll-out effects when scaling is on. This test file already checks that a moved layer steps by its size in the picture, and I want the same guarantee for the scroll effects. My guess is that the effect code takes the starting or ending offset, or the layer's extent, from the scaled output rather than the picture. That would shift where the layer begins and when it stops. I still need to read the effect setup to confirm this, and probably fix it so it uses picture width and height plus the layer's unscaled size.

The test runs each case twice: once with "layers = true" on a 64 by 48 picture, and once with scalemode 2 to 128 by 96. Both runs must print the same results. The layer is a 16 by 8 brush at 24, 20, and the speed is 8. Sliding in from the right, it should be at 56, 20 after one frame and take 5 frames in total. Sliding in from the bottom, it should be at 24, 40 after one frame and take 4 frames, because the last step is a partial one. Sliding out to the left, it must travel until the whole 16-pixel width is past the edge, so it is at 16, 20 after one frame and takes 5 frames. I read the position with GetAttribute 22 fields 7 and 8. The ending frame is pinned by the AsyncDrawFrame results, which must print 0 and then 1 after the right number of frames.